The small speed digits in the number strip (the percent readout, 11 × 12 cells) are drawn as seven-segment figures only 8 × 10 with 2-pixel strokes. At that size they read as blotchy shapes and sit poorly beside the percent sign. They should look like bold font digits and stand 10 pixels tall like the percent sign. Separately, the seven-segment joints are bevelled: the outer stroke rows stop two pixels short of a corner and the inner ones one pixel short, so the gaps are ragged. Every segment should stop one pixel short, leaving clean square notches.

Right now `SevenSegment` fills each horizontal segment row by row, and each vertical segment column by column, with an inset that depends on where the row or column sits in the stroke. When `t` is 1 the inset is always 1. For thicker strokes the first and last row or column is inset by 2 and the inner ones by 1. That bevels the segment ends into small diagonals. With `t == 2`, which is what `DrawNum` passes for the small digits, both rows are outer rows. So every row is inset by 2, the stroke ends are cut square, and the gaps at the corners are two pixels wide. On an 8 × 10 box that leaves very little digit.

There are two problems, and I handle them separately. The bevel itself is easy to simplify: inset every row and column by exactly 1, so a segment spans `x0 + 1` to `x0 + w - 2` horizontally and `ya + 1` to `yb - 1` vertically. The joints then show a one-pixel notch, which is the display look I want. For `t == 1` the output stays the same, because the inset was already 1 there. Only thicker strokes change. I also update the comment above the function, since it still talks about bevelled ends. Other callers of `SevenSegment`, probably the larger digits elsewhere, will get the new joints too. I need to look at each of them to confirm the result is acceptable.

For the small percent digits, squaring off the segments is still not enough. A seven-segment shape at this size is the wrong tool. I could tune the box or the stroke width, but any combination inside 11 × 12 still reads as a segmented figure. Instead I add a bold 7-column digit font in the same `Glyph` form as the existing tiny and label fonts, so the existing `Text` routine can draw it. Each glyph has seven rows and uses two-pixel-wide vertical strokes, so the weight comes through at this size.

Seven rows are three short of the 10 pixels I need to match the percent sign. I don't want a second, taller font, and a uniform scale would blur the shapes. So I stretch vertically by duplicating rows: the top two rows and the bottom two rows appear once, and the middle three rows appear twice. Rows 0, 1, 2, 2, 3, 3, 4, 4, 5, 6 give exactly ten. Keeping the outer rows single keeps the rounded top and bottom of 0, 3, 6, 8 and 9 tight. Doubling the middle makes the bars of 2, 3, 5 and 6 sit naturally. I render each digit into a 7 × 7 scratch mask first, then copy it with the row map into the 11 × 12 mask at column offset 2 and row offset 1.

That placement leaves two blank columns on each side and one blank row above and below. It should give `StampShadow` room at the edges and keep the glyph inside its cell. The cell origin stays at `221 + 11 * d`, row 6, so the strip layout does not move. The digit text is built as a one-character string from `'0' + d` so `Text` can take it. I need to check that the row map never reads past row 6 of the scratch mask, and that `Text` with an advance of 7 draws the glyph starting at column 0.

A test should pin both parts. For the small digits, render each of 0–9 and check that the lit pixels span exactly rows 1 to 10 and stay within columns 2 to 8 of the 11 × 12 mask. It should also check that rows 3 and 4, 5 and 6, and 7 and 8 are identical pairs. For `SevenSegment` with `t == 2`, check that the corner pixel of each segment is clear while its neighbour one pixel in is set. Run the same check with `t == 1` to confirm those masks are unchanged.